In the parameterized test for spoiled installers, every crafted case (negative length, names without a NUL, empty names, escaping or Windows-style paths, device names, a route name with a separator) ends its spoiling lambda with the same explicit reseal call. That repetition bloats the table and blurs the line between crafted packages, which are meant to carry a valid seal, and packages damaged in transfer, which are not. Each case should state plainly whether it is resealed, the lambdas should describe only the damage, and the cases should behave exactly as they do today.

Today, each entry in the Spoiled table holds a description, a spoil function and an expected error code. The test StopsWithItsCodeAndWritesNothing packs an installer with a route text, a scenario text and a note. It applies the spoil function, writes an older scenario file into the folder, places the installer and then checks the outcome. For the crafted cases the spoil lambda itself calls reseal(p) after changing the bytes. One comment above the group explains that these are sealed again so that the layout and name checks, not the seal, must refuse them. The damage-in-transfer cases, such as the flipped bit in a note's content, leave the seal alone and expect the seal check to fail with 1252.

The problem is only one of clarity. Eight lambdas repeat the same trailing reseal call, which turns short one-line mutations into five-line blocks. Whether a case is resealed lies hidden at the end of each body, so a reader has to inspect every lambda to tell which check is actually under test. If someone writes a new crafted case and forgets the reseal, it will probably still fail with 1252 through the seal. The test would pass for the wrong reason.

I want to add a bool member, resealed, to Spoiled with a default of false. The test body will then call reseal(&installer) right after spoil whenever the flag is set. The comment moves onto the field, so it documents what the flag means rather than a stretch of the table. Defaulting to false keeps every existing entry that leaves out the flag, meaning the truncation, the stray bytes and the transfer damage, exactly as it is now. Only the crafted entries need the trailing true. I could have wrapped those lambdas in a helper that composes spoil and reseal, but that hides the property inside the function again. A plain field is visible in the table row and in the aggregate initializer.

Ordering matters here. The reseal has to happen after the spoil and before place, on the same string, so the test seals exactly the mutated bytes. That is the order the lambdas follow now, so behaviour is unchanged. The expected codes stay as they are: 1252 for the negative length, the name without a NUL, the empty name and the route area without a NUL, and 1253 for the escaping, Windows-path, device and separator names. Because reseal now receives &installer, the same pointer the lambda was given, its signature taking a std::string* is unchanged.

No other code should need to change. PrintTo only prints what, so test names stay stable. The test already pins down the main point: a resealed crafted package is refused with its own code and nothing is written, including an escaped file outside the folder. It is worth confirming that every case which used to reseal now carries true. Any I miss would fall back to the seal check and pass silently for the wrong reason.